Reading a line from a child program's output can block forever, for example when the program has ended but something it left running still holds the output open. Line reads need a time limit that covers the whole line, however many pieces it arrives in.

Today `LineReader::ReadLine` loops on `Fill`, and every `Fill` calls `ReadAvailable` with `kWaitForever`. A line whose writer never closes the pipe therefore never returns. I want `ReadLine` to take a timeout. Handing that same timeout to each `ReadAvailable` call would be wrong, because the clock would restart with every chunk, and a writer that trickles bytes could stretch one line without bound. So I fix the end point once, when the read begins, and before each wait I ask how much time is left. That is a small `Deadline` type beside `kWaitForever`. It uses `steady_clock`, so changes to the wall clock cannot move the end.

The edge cases need care. Any negative timeout means no limit, so `Deadline` keeps a `forever_` flag and `Left()` returns `kWaitForever`, never a computed figure. The remaining time is rounded up to whole milliseconds; truncating could give 0 ms while a fraction is still left, and the loop would spin without waiting. The result is clamped at zero, so a deadline already passed gives a zero-length wait, which probably reports a time-out. `Fill` must tell a time-out apart from end of stream: a time-out returns false but leaves the reader open. Tests should check that a line a process leaves open still ends soon after the program exits, keeping what was already written, and that a long line arriving in many pieces still comes back whole.